The natural-order name comparison reads bytes through a helper whose result type is only inferred, so it is not obvious what type callers get. The rule that an unterminated name ends at its fixed-size field is also undocumented. Both should be explicit without changing sort order.

In compareNaturally, the `at` lambda copies kNameFieldSize into a local `end`, captures it, and returns `k < end ? static_cast<unsigned char>(name[k]) : 0`. The two arms are unsigned char and int, so the deduced return type is int. Every byte the comparison reads is therefore an int that is later narrowed back when passed to isDigit, which takes unsigned char. That works, but a strict conversion-warning build probably flags it, and a reader may expect `at` to yield a byte. The bound check is also the only place that shows that a name filling its whole field without a terminator is treated as ending there, and nothing says so.

I will give the lambda an explicit unsigned char return type, drop the captured local, and compare against `std::size_t{kNameFieldSize}` directly. Brace initialisation rejects a narrowing conversion of the constant. I will also add a comment on the terminator rule. Values stay in 0–255 and the past-the-end result is still 0, so the loop condition and digit handling behave as before. A test should check that two names filling the entire field with no terminator still compare in natural order, for example a pair differing only in trailing digits, and that embedded numbers order numerically.